Images that are not BMP files (PNG, GIF, JPEG) are decoded into pixels, written out as a whole BMP file in memory, and then parsed again by the bitmap reader. Large pictures are copied for no reason on every load. The wanted outcome is that the reader takes the decoded pixels directly and ends up with the same bitmap it would get from that BMP.

The BMP loader should also be stricter. It should refuse bit-field masks that overlap, have gaps, or leave a colour channel empty. It should refuse pixel data that ends early rather than leaving the missing pixels at 0. 16-bit bit-field bitmaps should always come out in one predictable channel order.

Today the composer turns a decoded PNG, GIF or JPEG into a BMP file in memory and feeds that stream to TBMPReader. DecodeImageBytesToBitmap calls WriteBitmapFile on the decoder's picture, and the reader then parses headers and copies every row into its own buffer. The reader holds its pixels in a unique_ptr with a private FreeDeleter that calls std::free. The decoders allocate their pixels with calloc into their own buffer type. Both sides therefore already use malloc-family memory freed with free. The copy exists only because there is no way to hand a buffer from one side to the other.

I want the reader to take the decoded picture's buffer as is. To do that, Buffer_ becomes the decoders' TPixelBuffer and the FreeDeleter goes away. Allocate currently does everything in one go: it checks the format, works out the stride and size, then gets or clears a buffer. I am splitting it into SetLayout, which validates and stores the format and returns the bytes needed, and SetRows, which points Rows_ into Pixels_. Allocate then becomes SetLayout, a buffer, and SetRows. Adopt becomes SetLayout, a move of the picture's buffer, and SetRows. This is cleaner than making Adopt copy into an Allocate'd buffer, which would keep the very copy I am removing.

Adopt has to give exactly the bitmap that reading WriteBitmapFile's output would give. That covers bit count, channel bit counts, palette and row order. I still need to check how the writer orders rows and lays out its palette, so that the adopted rows end up bottom-up like the loaded ones. A picture without pixels, or with a size or bit count the reader refuses, throws EFlashError. I am also adding ReleasePixels so a caller can take the owned buffer back once the lossless data is compressed. It returns null when the reader does not own the pixels, and in every case the reader keeps its header and palette but has no rows. The stride formula is duplicated in the reader and in CheckImageSize, so both should use the decoders' BmpStride and cannot drift apart. For the same reason, the scaling that ChannelReader does moves into ScaleChannelTo8 in the header. It handles 0 bits (returns 0) and up to 32 bits with 64-bit arithmetic.

On the loading side, masks are currently only measured with MaskLength. I will cut each mask to the pixel's bits, then refuse masks that overlap, that are not one run (an IsContiguous check), or that leave red, green or blue with no bits. 32-bit files with unusual masks are already converted to blue, green, red, alpha bytes. 16-bit ones should likewise be repacked with their own widths, blue lowest, so that the channel bit counts describe every 16-bit bitmap. Allocate gets a matching check: negative channel counts, or counts summing to more than the bit count, throw.

Pixel data that stops before the last row is refused as truncated, and so is run-length data that stops before its end-of-bitmap code. Until now such pixels silently stayed 0. The header comment changes to say so, and the loader body needs the checks.

Tests should pin down several things. An adopted PNG, GIF and JPEG must each match the loaded BMP of the same picture byte for byte, including the palette. ReleasePixels must return null for a borrowed buffer and leave Rows() empty. Truncated plain rows and RLE data without its end code must be refused. Overlapping, gapped and empty-channel masks must be refused. A 16-bit file with unusual masks must be repacked to blue-lowest order. Finally, Allocate must refuse 16 bits with 8/8/8 channels.